When there isn't enough memory to build the letter index for a word length, pattern scans currently go wrong. The allocation failure escapes from the lexicon scan. The length can also be left looking as if its index were built when only part of it was filled in. Later scans of that length would then use that partial index.

A scan should never fail or return wrong letter sets because the index could not be allocated. It should fall back to walking the list and give the same answer. The index should be tried again on a later scan, once memory may be available.

Today indexFor takes the slot Index[length] and, if it is not yet built, resets it and sets built to true. Only after that does it fill in the slot: the header and record copies for the plain-record layout, then the offset tables and the bit maps. Each of those vectors can throw std::bad_alloc. If one does, the exception leaves indexedScan and ScanLexicon. The slot is left with built true and only some of its fields filled. Whatever catches the exception, if anything does (that still needs a look), every later scan of that length would return early from indexFor with a half-made index and read bit maps or offsets that are not there. That is worse than being slow.

My fix is to separate building from committing. The body of indexFor becomes a plain build routine that fills a ListIndex passed to it. indexFor builds into a local, fresh object and sets built only when the build finishes. It then moves the object into the slot. If bad_alloc is caught, it resets the slot to an empty ListIndex and returns a null pointer, so built stays false and the next scan tries again. I prefer this to marking the slot as failed for good, because memory pressure is often temporary and the walk is always correct anyway. I also prefer it to catching the exception higher up in ScanLexicon, because only the index holds memory it cannot do without. The plain walk does not need the index at all.

One thing I must check is the move. For records that are copied, ix.recs points into ix.copy.data(). Moving a std::vector keeps its buffer, so the pointer stays valid after the move into the slot. Copying the object instead would break it. ListIndex probably has only vectors, arrays and scalars, so the default move does the right thing. The early returns in the build (an empty or unloaded list, or the huge-list layout) still leave a valid, empty index, which is then marked built as before.

indexedScan then returns a bool: false when it did nothing because indexFor gave null, true on every path that reached finish. ScanLexicon is reordered so that a false result drops into the same walk used when ScanUseIndex is off: SegFlexibility for lengths under 10, flexibility otherwise. The huge-list refusal still applies only when the index is in use and the length is at least 10, and it still finishes with an empty Seen. It is checked first, so a refused list never starts an index build. Apart from the fallback, the behaviour for each setting of ScanUseIndex stays as it is.

Edge cases: a length whose list has no words builds an empty but valid index, and indexedScan still calls finish when ix.n is zero. A failure halfway through must leave the slot exactly as dropIndex would leave it, and whatever the failed attempt had allocated is freed with the local object as the exception leaves the try block.

Forcing bad_alloc in a test is awkward, so the main guarantee to pin down is that the indexed scan and the plain walk give identical answers. The fallback relies on that equality. That should cover several layouts (sections, large plain records, long words), whole-word patterns and one-letter changes to them, theme words that are in the list and not in it, and the cache's open-cell handling. If a test hook for allocation failure is practical, it should check that a failed build returns the walk's answer and that the next scan builds the index.